After the line editor on the frmPFSch form closes, the list never scrolls to the line that was just saved. A newly added or copied line can end up out of sight. New and copied lines should come into view, while an edited existing line stays where its edit put it, with the rows under her pointer unchanged.

Right now, Form_Activate always calls SelectLine(app.CurrentRecordId, false). So after OpenLineEditor finishes, the current line is selected but never brought into view, whatever kind of edit it was. That suits editing a stored line, because the rows under her pointer stay put. It does not suit a new line or a copy, which can land off-screen. The list windows are getting the same rule: add and copy pass a flag that brings the record into view, and edit and double-click do not. The line form should behave the same way. An edit is a request with a nonzero recordId that is not in copyMode.

Form_Activate takes no arguments. Rather than change its signature, I'll add an editedLine_ member and set it around the call in OpenLineEditor with QScopedValueRollback, so the flag cannot leak into later activations. One consequence is that any other caller of Form_Activate now passes true and scrolls the line into view. I still need to check those callers. A test should check three cases: adding a line brings it into view, copying a line brings it into view, and editing one keeps the scroll position.